Results only refresh on an explicit search. Users want an option, saved in the settings file, that makes results follow the key box as they type. The saved file must stay byte-compatible with older versions: old files should read as "off", and old versions should read new files unchanged.

Right now the setup record has HitNum at offset 141, then a two-byte Reserved1 at 142. HitNumValue follows at 144. Files written by older versions leave that reserved area zero. The least disruptive place for a new boolean is byte 142. An old file then decodes it as 0, which means off. Older readers just see a reserved byte they carry along. Reserved1 shrinks to one byte at 143, so everything after it keeps its offset. Growing the record or appending a field would break the fixed size, and old builds could no longer read our files.

Encode, decode and the defaults all need the new field. The options page needs its own checkbox, separate from the Tag boxes, and that probably means shifting the buttons row in the grid. The round-trip test should set the flag and leave a nonzero Reserved1. It should pin bytes 141 to 143 of the saved file as HitNum, then the flag, then the leftover reserved byte. It should also keep checking the byte-for-byte reload.